QuestionSelection has two public ways to pick the difficulty rank from a grid file's size pattern: LoadIndex already preselects it, and SetDifficultRankFromGrid does it again. Callers can set a rank without loading the index it belongs to. One entry point is wanted, with the pattern-to-rank mapping documented there.

SetDifficultRankFromGrid looks up RankOfSizePattern(pattern) and calls SelectDifficultRank only when the result is non-zero. LoadIndex already preselects the rank of the grid file's size pattern while it builds the tables, so the public method duplicates that step. Because it is public, it also lets a caller change the rank apart from a load. I am removing the method from the header and the source rather than keeping it as a second path. I am moving the mapping it documented (1 and 2 give 初級, 3 and 4 give 中級, 0 and 5 give 上級) into the LoadIndex comment, since that is now the only place the behaviour lives. Any other callers of SetDifficultRankFromGrid still need a look and should call LoadIndex with the pattern instead.

The test should drive every pattern through Load(kIndex, pattern) and check SelectedRankOption: 2→1, 3 and 4→2, 5 and 0→3. It should also cover the edge case where a pattern has no rank, such as 9. That load must keep the option already selected (3 here), which matches the old rule of skipping SelectDifficultRank when the rank is 0.